Making a new folder under a name that is already taken only reports that the shell command failed, with nothing telling the user why. It should say plainly that the name already exists. The folder should also be made directly, without building a shell command line from the path.

Right now newFolder passes "/bin/mkdir" plus the quoted joined path to runCommand. That relies on quoting the user's name into a shell line. When the name is taken, the user gets only a generic failure. I first check entryExists on the joined path and show "[name] already exists" in a dialog. Otherwise I call makeFolder, which calls mkdir directly. It turns EEXIST into "appeared meanwhile and was kept", because in that case the name was free when checked and was taken just before the act. Either way the listing is refreshed afterwards, as now. I keep the pre-check and do not rely on mkdir alone, because the common case deserves a clear message.

The runner include is giving way to a job-based layer, and runTransfer now takes a second argument. In transferSelected I pass true for it. The file dialog calls runTransfer with the plan only, so I still need to confirm what that flag means there. A test should create a folder under an existing name and expect the "already exists" text, with the existing entry left untouched.